A member that gets SIGINT or SIGTERM while it is still starting up does not stop. Start-up can wait on the Bitcoin node for minutes, and the signal goes unanswered until the listener exists. A stop request during start-up should end the process promptly, log which signal arrived, and exit the way that signal's default action would.

Today the header declares the SignalListener and shutdown_listener. Before the listener is constructed, SIGINT and SIGTERM are probably already blocked for the listener's sigtimedwait, so nothing takes them and start-up runs on, for instance waiting on a hanging node call. I want a small RAII guard, StartupSignalGuard, that owns a jthread. The thread polls sigtimedwait in short ticks until stop is requested. If a signal arrives it logs "Received SIGTERM during start-up; exiting." and ends the process through end_process_by_signal. I don't try an orderly stop here. Nothing started yet needs one, since a store write is a transaction, and the abandoned node call can't be unwound anyway. end_process_by_signal flushes every logger and stdio, resets the signal to SIG_DFL, unblocks it and raises it. If the process somehow survives that, it calls _Exit with 128 + signal. The destructor requests stop and joins, so a signal that arrives after the guard is gone stays pending until the listener takes it.

async_main holds the guard in an optional from right after the panic hook is installed, and releases it when the listener takes over. The test points a member at a node that accepts the connection and never answers, waits for "JSON-RPC request: ", sends each signal, and expects exit status 128 + signal within the bound. It also expects the log line and no "Error: " output.